The near-call index files every entrant call under every text it leaves with up to two characters taken out. That grows with call length and entrant count, and the matcher only ever uses the one-step neighbours. The index should find just the entrants one miscopied character away, so lookups stay cheap in large contests.

Right now `NearCalls` keys each call under deletions of one and of two characters. It confirms each hit with `callDistance` up to `kNearCallDistance` and returns `Near` records that carry a step count of 1 or 2. In the matcher, the loop over `entrantsNear(qso.call)` throws away every record whose `steps != 1`. So all the two-deletion keys are paid for and then never used. Texts with two characters out are short, so many unrelated entrants share them, which makes the candidate lists grow.

I'll index only the call itself plus its single-character deletions. Candidates will be kept only when `callDistance(..., 1) == 1`, and the method will return plain entrant indices. The `Near` struct goes away. In the matcher the `steps` check is no longer needed. I still skip `them == entrant`, because the new filter leaves out the asked call's own entrant (distance 0) but not the entrant doing the asking, whose call may be one step from the call it logged. `kNearCallDistance` stays, with a new meaning: the total miscopies across both sides of a QSO. Its other users still need a look. Tests should pin down that substitutions, insertions and deletions of one character are found, that two-step calls are not, and that the call's own entrant is not returned.